When the station tool opens a file for station use that turns out not to be a station database, it refuses the file, which is correct. But by then it has already switched the file's journal mode to WAL. The same happens with a station database written by a newer vrk: it is refused, yet it is no longer as it was. A file the tool will not use should be left untouched, whoever owns it. Refusing it should tell the user what the file is and change nothing on disk. Opening a file that is already up to date should not need the write lock.

In `start`, the two access modes check the file at different points. For `export_only`, the code reads `user_version` and `application_id` near the top. It refuses files whose application id is not ours, files newer than `known`, and files older than `known`. For station access, the code first runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Only then does it open a `Transaction`, read both pragmas inside the write lock and decide whether the file is ours. The synchronous setting affects only the connection. The WAL switch is written into the file itself. So a foreign database, or one from a newer vrk, ends up in WAL mode even though we then refuse it.

The fix is to decide what the file is before anything is written. I'll pull the checks into one member, `recognise(known)`, and make the two paths agree on it. If both marks are zero, the file is either new or belongs to a program that keeps no marks, so I count the rows in `sqlite_master`. If that count is not zero, it is another program's database. If the marks are not both zero, the application id has to be `APPLICATION_ID`. After that, a version above `known` is refused as newer. The version that is read goes into a new member, `version_`. `start` calls `recognise` right after the busy timeout is set, before the mode branch.

In export mode, `version_ == 0` now means "no records" and gets its own refusal. That covers a fresh empty file as well, which is exactly what export cannot use. An older version still gets the "run vrk program on it once" message.

I can't do the check only once, outside the lock. Another process may be upgrading the same file between the first read and our write, which is why the old code read the version inside the transaction. So in station mode I keep that second read inside `Transaction tx` by calling `recognise` again. If the version now equals `known`, the other process finished the upgrade and we return; the transaction rolls back with nothing changed. Otherwise the steps run from `version_`. After the commit I set `version_ = known` so the member matches the file.

The first read also gives a shortcut. If `version_ == known` right after the WAL and synchronous pragmas, I return without taking the write lock at all. Today every station open begins a write transaction, even when there is nothing to do.

Some messages change. A version-0 file with a foreign application id used to be called "another program's database". It now falls into the branch that says "is not a station database". For station access, the order also changes: the marks are checked before the version. A foreign file carrying a large `user_version` is now reported as not ours, where before it was reported as newer. The first change should not matter to callers that test the `StoreFailure` code, but the second turns `other_version` into `not_a_database`. Messages in the test table are worth a look, though.

The test should pin down the point of the change. For every station-access case in `UpgradesOldFilesAndRefusesOnesItDoesNotKnow` that is expected to fail, I'll check the file's journal mode afterwards with a plain sqlite connection. It must still read "delete". A small `journal_mode(path)` helper does that. The existing cases for upgrades, the up-to-date file and export refusals must keep passing unchanged.